When an item is deleted, its downloaded picture files and thumbnail are removed from disk at once, even if that deletion is never saved. Say a stream refresh's merge drops an item and the import is then cancelled or superseded before it saves. The item stays in the store, but its pictures and thumbnail are already gone. The files should be removed only once the item's deletion has actually been saved. The removal should not block the thread doing the save, and it should not depend on which account happens to be current.

Right now GRItem::prepareForDeletion posts the deletion notification and then calls deleteSavedImages straight away. That method looks up GRAccount::currentAccount() and removes each saved picture file and the thumbnail synchronously. prepareForDeletion runs when the object is deleted from its context, not when the deletion is written. So an import whose merge deletes an item, but which is stopped before it saves, has already destroyed files belonging to an item that stays. Tying the paths to the current account is also fragile, because the context doing the work belongs to a specific store.

The context has no hook after a save yet, so I'll add a virtual didSave to ManagedObject. Context::save will call it for every inserted, updated and deleted object once the changes are written and while the objects are still in the context. In prepareForDeletion I'll only record what needs to go: the non-empty picture file names and the thumbnail name, unless it is NoThumbPicture. I record them there because the relationships are still intact at that point and may not be later. didSave then calls deleteSavedImages only if isDeleted().

deleteSavedImages will resolve its folders from the item's own context. It goes through owner->coordinator().path() to a store-keyed lookup, which GRCoreData registers when it opens a store for an email. If there is no context, or the folders are empty, nothing is removed. Once there is a context, I clear the recorded names whether or not anything gets removed, so a later save can't act on them twice. The actual QFile::remove calls run on QThreadPool::globalInstance(), so the save thread isn't held up by disk I/O. A failed removal doesn't matter, since those files belonged only to the item.

One thing I still need to check is what happens to the recorded names when a deletion is rolled back or undone. In the cancelled-import case they just sit there and nothing reads them until another deletion overwrites them. The tests have to pin down the timing. After deleteObject without a save, the files still exist once the thread pool is drained. After the save and a waitForDone they are gone. A stream-refresh test should block saves with SaveLock, let the merge post ParpareForDeletionNotification, cancel, and check that the kept item and its image and thumbnail files survive. A normal refresh that drops the item should then remove them.